Forms still reach into the owner screen's public fields such as FDateFormat and FDateSeparator to read the user's date order and separator. We want those login-derived settings to be read from the screen's session state. That way the screen's internals stop being exposed and every consumer reads one source.

Right now TQBEForm::BbAssignClick handles a date field, either an audit date or a field whose edit mask equals DateMask(). It turns the typed value into a compact date with FmtStrToYMD, using FOwner->FDateFormat and FOwner->FDateSeparator. It falls back to 1 and "/" when there is no owner. The screen is moving these values into its Session() state, next to thirdLogin, groupList and reportProgram. Rights are going behind Rights(). So the loose public fields are on their way out, and each reader has to switch to Session().dateFormat and Session().dateSeparator.

I keep the null-owner fallbacks exactly as they are. Unlike ValidateGridCell, this call does not guard against an empty separator, and I leave that alone. I only change where the values come from. The same switch is needed in ValidateGridCell, ConditionSettings, TfrmQXDialog::takeOwnerSettings and TfrmSingle. The login test should check Session().dateFormat == 1 and Session().dateSeparator == "/" where it used to read the old fields.